Extracting LHA/LZH archives, including self-extracting .exe variants, does not work: the extract run has no extractor for those archive types even though they are recognised. Users need these archives to unpack like ZIP, TAR, GZip, BZip2 or UUE do.

PrepareExtractRun picks a reader by archive type. It has cases for atBz2, for atUUE and atB64, and for the other formats it already handles. The atLha, atLhaExe, atLzh and atLzhExe values exist, but none of them reaches a case that sets Run.Extractor. So an LHA archive gets no extractor, and what the run does next probably needs a look. The LHA reader classes now exist elsewhere, with shared header parsing that TPelix also uses, so the missing piece is the dispatch.

I add one case that groups the four LHA/LZH values and creates the LHA unpacker, including its header next to the other readers. The self-extracting .exe forms depend on the reader finding the first header after the stub. I expect the shared first-header logic to handle that, but it still needs checking. A test should extract a plain .lzh and a self-extracting .exe and compare the output files. It should also confirm that the other types still map to their existing extractors.